A content kind code is read in several places: the field's border and alignment on screen, the key filter, the property dialog, the text conversion and the printer. Each place decodes the number with its own rule: some cut it, some round it, and the capital-digit kinds compute their positions with different offsets. At the edges they can disagree about the same field. I want every reader to get the same answers for a code, and the dialog's list entry plus count to map cleanly to a code and back. I also want tests that cover every entry the user can pick and the odd codes no dialog writes.

Today the reading of a code is spread across files. The printer has its own Classify, fed by int(store::Fix(f.cash)), which sorts kinds into multi-line, nothing, boxes and cash. The conversion branches on an integer kind and calls GetCashDecimals(code) itself for 104, 105, 117, 118 and 123. For 114 it computes positions as Int((code - 114 + 0.0001) * 100). For 121 it uses Int((code - 121 + 0.0201) * 100) and chops two characters afterwards. borderForCode has its own range test. The key filter rounds where the others cut. The property dialog probably has one more mapping from list entries to codes, and that needs a look. Because the rules are duplicated, they drift, and nothing shows that they agree.

I want one decode that returns everything a reader needs: the integer kind, border, right alignment, digit keys, print form, box count, whether the ¥ stays, decimals, capital positions, and the list entry and count the dialog shows. I also want an inverse, KindCode, that builds the code from an entry and count. I could keep the per-reader helpers and write a test for each, but then the rules stay in several places and the next edit breaks the agreement again. A single struct gives one rule per property. The printer, the conversion and borderForCode then only consult it.

The main test I am writing is a table with one row for each entry of the user's list, plus rows for the entries with a count. Those are 11 with 11 or 7, 311 with 11 or 99, 211 with 11 or 1, 114 with 11, and 121 with 8. For each row I check that KindCode produces the expected code (311/99 gives 399, 211/1 gives 201, 114/11 gives 114.11, 121/8 gives 121.08). Decoding that code must give back the same entry and count, the border, alignment, digit keys, print form and box count. The table must also not silently fall behind the list, so the test walks ContentKindEntries() and requires that every entry's kind appears in the table.

The edge cases that need pinning are the codes no dialog writes. A fraction such as 200.5 takes the border from the raw code, so it gets border 1, but its kind is 200 and it prints nothing. The same holds for 0.5 (kind 0, border 1) and 99.5. 300 has a border but prints nothing. The key filter rounds, so 104.6 allows digit keys while its kind stays 104, and 99.6 does not. 104.98 still shows as entry 104 with 0 decimals, while 123.01 gives 3 decimals. 136 prints nothing, and both negative and huge codes decode to kind 0.

The capital-digit kinds are where cutting and offsets matter most. For every n from 1 to 99 I check that KindCode(114, n) and KindCode(121, n) decode back to n positions. For 121 I also check that positions plus 2 equals the old floor of (code − 121 + 0.0201) × 100. That way the conversion, which now asks CashToCapitalDigits for positions + 2 and chops the 角 and 分, writes exactly the digits the dialog showed.

Alongside the test, the header gains PrintForm, KindInfo, DecodeKind and KindCode. The conversion switches to taking a KindInfo, and the printer replaces Classify with DecodeKind. The dialog and the key filter should probably read from it too. The test file needs QSet for the coverage set and cmath for std::floor.